When one importer holds an archive's write turn, because it has been stopped with SIGSTOP or is stuck inside a file, a second importer has no limit on how long it waits. It also gives no hint of which process is in the way. An importer should wait only up to a limit that the caller can set. When the limit runs out, it should fail with an error that says how long it waited and which process holds the turn. For SQLite that is the local process id; for PostgreSQL it is the server process. Once the holder is gone, importing should work normally.

The archive tests already cover two importers at once and an import killed halfway. Both open the archive from a forked child with a plain Archive::Open(target) or Archive::Open(shared). Nothing yet covers an importer that holds the turn and never lets go. That is the case that confuses people: a second import just sits there, and the user cannot tell what it is waiting on. The behaviour I want is a bounded wait. It goes through ImportOptions as a turnWait duration, so the caller chooses the limit. When the limit runs out, the importer raises a DatabaseError that names the wait and the holder.

Opening also needs a look. A child that imports into a target which may not exist yet now has to say that it wants the archive made, by passing archive::IfMissing::Make. I update both existing fork-based tests to do that. Otherwise they probably fail when they open a target that is still missing.

For the new test I fork a holder. It opens the raw database with archive::OpenDatabase and calls BeginWrite. If the dialect's writerTurn text is not empty, which is the PostgreSQL case, it executes that text and reads pg_backend_pid() so it can report which server process holds the turn. It writes that pid, or "0" for SQLite, down a pipe and then calls pause(). The parent blocks on the pipe, so it never races ahead of the holder. It then imports with turnWait of one second. The test fails if that import succeeds. If it throws, the message must contain "waited 1 s for the archive's turn". It must also contain the holder: "(process N)" with N taken from fork's return for SQLite, or "server process N" with N from the pipe for PostgreSQL. The holder differs by backend because SQLite can only know the local process, while PostgreSQL knows the backend pid of the session holding the turn.

The test has to clean up carefully. I kill the holder with SIGKILL and reap it with waitpid. That also checks that a turn dies with its holder, and that nothing stale remains. A further import with the same options must then bring in exactly one new frame from the single-record log I wrote. This pins down that the failed attempt committed nothing and left no state that blocks the next import.

I add <chrono> for std::chrono::seconds. The schema tests elsewhere now expect version 5, and the PostgreSQL-only tests are being reworked in parallel. Those are separate from this file, but the dialect's writerTurn is probably part of that same work, so I check that it exists on the dialect as the test assumes. I also check that the error text in the archive code matches the wording the test expects.